The game screen has no reference pictures for two things a player should see. One is the sea that lies where no map does, seen from the town's north edge. The other is the rivers, two cells wide, with a bridge spanning each whole. Without these pictures, a drawing regression at the land's edge or at a bridge could go unnoticed. I want screen tests for both, covering each family of screen sizes.

RegionOf now takes a water slot's region from its palette, not its second type. A slot with no palette counts as region 0, the same as the default ground's. The world names no palette for the map, so the sea beyond the land's edge is drawn in the water's own colours. The rivers beside the bridges are now two cells wide. A walker wades one cell in and crosses by the bridge. The walking tests cover the stepping, but nothing checks how either looks on screen.

I'll add two GameScreen tests using the existing Check helper. The first stands at base_out0101 cell 17,9 facing 0 and renders the sea on 240x320, 480x640 and the turned 320x240, so every screen family is covered. The second renders each bridge from its bank: the town's one at 24,20 facing 270, and the road's in base_out0102 at 16,14 facing 180. The golden images must then be produced and checked by eye. They should show grass ending at blue water, and each bridge spanning the full width of its river.